Writing item (KBN) records in the NM8 writer always opens a fresh primary-key cursor on the items table and decodes every row for the estimate. When the same estimate's items are written more than once, or are already loaded, this repeats the table scan and column binding each time. An optional way is wanted for the writer to take already-read item records. The output must stay byte-identical.

Today WriteKbnRec gets the items layout, opens an estimate cursor on items keyed by the header in PrimaryKey order, and builds a ColumnBinding over it. For each row it reads into one RecordValues and packs it into slot positions of rec_. It begins a record at slot 0, flushes once kItemsPerRecord slots are full, and flushes any partial record at the end. The only data source is the cursor, so any caller that already has these items, or that writes them again, pays for a full re-read. I plan to take an optional ItemRecordCache pointer. When it is present, the values come from cache->read(items, keyOf(header)) instead. The slot logic must not be duplicated, so I am moving it into a local lambda, put, that both paths call. That keeps the begin/flush/partial-flush behaviour identical whichever source is used.

I am passing a nullable pointer rather than always building a cache, because a null pointer lets the existing cursor path stay exactly as it is for callers that do not care. Callers of WriteKbnRec and the declaration in the header need updating. A default of nullptr there would probably keep other call sites compiling. The cache must give back records in primary-key order to match the cursor, and I still need to check that in item_records. Tests should compare output with and without a cache for zero items, exactly kItemsPerRecord items, and a partial final record.